The source has no consistent layout. Some short functions sit on one line and others are spread over several. A single-statement `if` is sometimes written on one line and sometimes split over two. Include blocks are not sorted, and long declarations are wrapped in whatever way the last editor chose. The result is noisy diffs and review comments about style instead of substance. The code should follow one uniform, machine-applied style across the device, stream and test files, so that reformatting by hand stops. Behaviour must not change at all.

The application file mixes styles. `ApiLock()`, `LinkApp()`, `LockForFork()` and `UnlockAfterFork()` are written with their whole body on the line of the signature. The guard clauses, by contrast, put every early `return` on its own line under its `if`: in `ExitInstance`, `OnDeviceFound`, `CheckCompatibility`, `ConnectDevice`, `DisconnectDevice`, `SendCommand` and `Read`. The stream file is the same, with a run of one-line virtual defaults such as `GetByteRate`, `CanSeek` and `Seek`. The connect-search file and the fake device header have unsorted includes (`<exception>` before `<atomic>`, and `jobs/DeviceThread.h` before `WzDevice.h`), plus a few hand-wrapped long lines.

I want a formatter to own this, not people. That means picking one set of rules and then applying them to every file at once. Fixing only the files I happen to touch would leave the tree inconsistent. The rules I settle on are these: a function body always goes on its own lines unless it is empty, so `PurgeInput() {}` and `Flush() {}` stay as they are. A short `if` with no `else` goes on one line. Loops stay split, which is why the `while` that scans for a free slot in `Register` keeps `++index` on its own line. Includes are sorted within each block. Long lines are wrapped at the configured limit.

I keep the other option in mind: expand every guard to braces on separate lines, which would match the rest of the brace style. It would roughly double the height of the API entry points, which are mostly guard clauses. A one-line `if (...) return 0;` reads as a precondition, and that is what these are. So I keep them compact and give full bodies only to functions.

The edge cases are about what the rules must not touch. In `AwaitAnswer`, the `if` that picks between `wait` and `wait_for` has an `else`, so it must remain split across lines. The guard in `ConnectDevice` that combines `IsRunning()`, the `kModelCount` bound and `ModelSupports` becomes one long line. I check that it fits the limit instead of being rewrapped oddly. Comments stay where they are, including the one above the `ipAddress == nullptr` check and the one about update jobs above `IsDeviceHeld`. In the fake device header, `FakeSend` and the `CFakeDevice` constructor get rewrapped. The type and the default interface mask of `ifSerial | ifUsb | ifEthernet` must come through unchanged.

Sorting includes is the one rule that could change meaning, if some header depends on being included after another. The new order puts `device/WzDevice.h` ahead of `device/jobs/DeviceThread.h`, and `<atomic>` ahead of `<exception>`. Every header should be self-contained anyway. I still need a full build to confirm that nothing relied on the old order. Any project files that list sources or run the formatter probably need a look as well, so that future edits keep this style.

The tests should show that nothing moved. The existing suite, including the paths that use `CFakeDevice` for connect, disconnect, send and read, has to build and pass unchanged. The compiled code for the touched functions should be identical. Beyond that, a formatter check over the tree should report no differences afterwards. That check pins the style down so it does not drift back.